The extension's class constructors and methods each carry their own copy of the argument-binding and error-handling boilerplate. Every one hand-writes a qualified signature string such as "Opcodes.__new__()", a per-parameter required flag and a repeated arity count. That duplication is noisy and easy to get out of sync, and it hides the real logic of each constructor. Opcodes should be declared like the other list and record types: parameter names plus a plain function. Its Python behaviour, its argument checking and its error reporting must stay exactly as they are today.

Today Opcodes' `new_` is a raw `tp_new`. It is marked noexcept, wraps its body in `guard`, calls `bind_tuple(kNewSig, args, kwargs)` by hand and returns a released `PyObject*`. `kNewSig` spells out "Opcodes.__new__()", a `true` required flag on each of `ops`, `src_len` and `dest_len`, and a trailing count of 3. The body then collects items. An item that reads as an opcode goes into `runs`, otherwise one that reads as an editop goes into `edits`. If any runs exist they are normalised and the editops are ignored. Editops alone are converted as a script. With neither, and a non-zero length, a single "equal" run is emitted. None of that logic is the problem. The problem is the wrapper around it, which Editop, Editops and BKTree repeat almost word for word.

I'm moving all of these to one shape. Each signature declares only the bare name "__new__" and the parameter names. The constructor becomes an ordinary function taking `PyTypeObject*` and `const Args<3>&` and returning an `Object`. It is registered with `add_constructor<Opcodes, kNew, &new_>(s)` instead of pushing a `Py_tp_new` slot by hand. The shared helper then owns the exception guard, the binding and the release of the result. The qualified name, required-ness and count are probably derived from the class and the signature instead of being typed three times. I could leave `tp_new` alone and only shorten the signature, but then the guard-and-bind dance would still be copied per class. Keeping every constructor on the same helper is the point.

The body moves over unchanged. The iterator loop, `check_error()` after it, and the three-way choice between normalising runs, converting editops and emitting the default "equal" run all stay as they are. The empty-input case still produces no ops when both lengths are zero. It still produces one "equal" run over `src_len` and `dest_len` otherwise. `create_in(type, ...)` is kept so that subclasses still construct the subclass. It now returns the `Object` directly instead of calling `.release()`.

What I still need to confirm is that the helper reproduces today's error text. That means messages that name "Opcodes.__new__()", plus missing-argument and unexpected-keyword errors, which are probably built from the type name and the bare "__new__". I also need to check that parameters with no flag default to required, as `true` did before. The other converted files (Editop, Editops with `remove_subsequence`, BKTree) go through the same review, since this only pays off if the conversion is uniform.

Tests should pin down behaviour, not structure. Opcodes built from opcode tuples should give the normalised runs. Mixed input should drop the editops. Editops alone should convert. An empty iterable should give a single "equal" run for non-zero lengths and nothing for zeros. Subclass construction should return the subclass. Too few arguments, unknown keywords and a bad `src_len` should each raise the same exception type and message as before.